The test-product writer names its input structs with a "Spec" suffix: ProductSpec, SupplementalSpec, StateVectorBlockSpec, MatrixEntrySpec, AttitudeSampleSpec. Test code then calls its local variables "spec" as well. That word suggests a specification of the format, but these structs are something else. Each one is a set of ingredients from which the writer builds a synthetic CEOS product for tests. I want the writer's types and every test that uses them renamed so the names say what they are. This includes the CLI sensor-model tests. Nothing about behaviour or the bytes written should change.

Today the ceoswriter namespace declares ProductSpec through a forward declaration, and StateVectorBlockSpec, MatrixEntrySpec, AttitudeSampleSpec and SupplementalSpec in full. Its default constructor fills SupplementalSpec with a realistic set of state vectors, matrices, attitude samples and a sensor alignment block. Factory calls such as PrismProduct(1) and Avnir2Product(1) return a ProductSpec. Tests adjust that value and pass it to WriteProduct or WriteProductIn. In this sensor-model test file the value is always a local called spec, or a struct member called spec in the error-case table.

The trouble is the name. Throughout this project, "spec" reads as the CEOS format documentation that the reader checks against. A test saying "spec.leader.text453 = ..." looks as if it is editing the standard, when it is only choosing what a synthetic product should contain. "Recipe" fits better: the struct lists what goes in, and the writer cooks it into bytes. I am choosing a plain rename of types and variables over adding aliases. Aliases would keep both words alive and the confusion with them. Renaming only the variables would leave the type names misleading.

In this file the change is mechanical. Each local ProductSpec becomes a ProductRecipe named recipe. The Case struct member spec becomes recipe, and the loop passes c.recipe to WriteProductIn. The attitude reference uses AttitudeSampleRecipe. The expressions that read recipe.supplemental.secondBlock.lines[k], recipe.supplemental.attitude[0] and recipe.supplemental.sensorMatrix[r][c] keep their shape; only the root name changes. StateVectorLine keeps its name, because it describes a line and has no suffix to remove.

Elsewhere, the writer header needs every Spec struct renamed, including the SupplementalSpec constructor declaration. The writer source needs WriteBlock, BlockLength, WriteAncillary8 and WriteAncillary10 updated, and the spec parameters of WriteAncillary8 and WriteAncillary10 renamed to recipe. The supplemental-file reader tests need their SupplementalProduct member, WithSupplemental, AlignmentLinesWith and the SensorAlignmentLines call updated. Other callers I don't have open probably exist: the leader and volume writers, and other CLI or reader tests. A project-wide search for "Spec" inside ceoswriter, and for locals called spec, is needed so nothing is left half-renamed. I also need to make sure I don't touch anything that really does refer to the format specification.

I need to watch a few details. Aggregate initialisation such as the brace list assigned to attitude[0] in the minute-and-day rollover test depends on field order, not on names, so it still compiles unchanged. Default member initialisers and optional fields like declaredMatrixCount keep their meaning. Error messages that are thrown, such as "the first state-vector block runs into the second", mention blocks and not specs, so they need no change. Comments that say "spec" in the sense of a recipe should be reworded. Comments that mean the format document should stay as they are.

No new test is needed, because the behaviour is meant to stay identical. The existing tests are the check. The sensor-model JSON has to match what the recipe holds: scene-centre time, text453, state-vector times, attitude samples and the sensor matrix. Products without a sensor model have to still exit with status 1 and empty output. An attitude time of 23:59:59.9999996 on 31 December 2006 has to still carry over to 2007-01-01T00:00:00.000000Z. The supplemental reader tests should still read every record without reports. If the full suite builds and passes after the rename, then the rename has changed no tested behaviour.